Several source files have lines that run past the project's line-length limit, and long string concatenations are wrapped inconsistently. Some put the `+` or `&&` at the end of a line, others at the start, and some single-line calls and inline method bodies are far too wide. This makes review diffs noisy and the code hard to read side by side. I want these files, including the window observer's message and password prompts, brought to one consistent wrapping style: within the limit, operators leading continuation lines. Nothing the user sees or any behaviour may change.

In the window observer, `FolderNotRemembered`, `AskPassword` and `RestoreUnsoundArchive` build message text or call `CurrentUserMessages()` on lines that are too long, and `DestinationUnavailable` wraps its message text. Where they wrap, they do it with the `+` left dangling at the end of a line. `FolderNotRemembered` is the worst case: its arguments are aligned under the opening parenthesis, and the string concatenation is pushed so far right that it still overflows. The same habit shows up in the group and main forms, in the observer base class with its one-line virtual bodies, and in the archive workflow tests. So the fix is a style pass across the project, not a change to one file.

I follow a single rule everywhere, which is probably how the project's formatter is set up. Binary operators go at the start of the continuation line. When aligning under the open parenthesis would still overflow, the arguments move to their own indented line after the call. Inline bodies that do not fit get expanded into a braced block. In `AskPassword`, the lambda passed to `WithNormalPointer` moves to the next line rather than being reshaped by hand. The `QStringList` initializer in `RestoreUnsoundArchive` simply breaks after `archivePath`. I considered keeping the trailing-operator style and only shortening lines. That would leave the two styles mixed, so I choose the leading-operator style, which already appears in untouched spots once reformatted.

The edge case is accidentally changing a string while rewrapping. Each message keeps the same `LocalString` number, default text, `"\r\n"` separator and following argument, and the titles, icons and buttons stay the same. The tests already pin the visible text, for example the check that a title starts with "Quenzar: The last backup folder could not be remembered:". They should run unchanged. A formatter check over the tree is the right guard against this drifting again.